Error reports carry only where the offending token or instruction begins in the editor's text, not how long it is. So the editor cannot highlight the whole faulty span, only a start point. Each report should also record the span's length, with zero for zero-length tokens and reports that have no source place.

At present RecordProgramError builds an ErrorReport with the message, a true flag and no SourceStart. When a place token is given, it copies place->SrcStart into SourceStart. ReportBox pushes a report with a false flag and no position, then shows a message box. Nothing passes along place->SrcLength, so a consumer knows where an error begins but not where it ends. I'm giving ErrorReport a SourceLength field that defaults to 0, documented as 0 for a token of no length. In RecordProgramError I fill it from place->SrcLength alongside SourceStart. I could have folded start and length into one optional pair. But the existing comment already treats a blank-line marker as a real position with no length, so a separate int32_t next to the optional start fits the type as it stands.

Both aggregate initialisations should now list the fourth member explicitly as 0. That way no report relies on an implicit default, and a missing place still means no start and zero length. Any other place that builds ErrorReport probably needs a look too. So does whatever renders the highlight, which presumably has to use the length. A test should check three things. A reported token yields matching SourceStart and SourceLength. A zero-length place gives a start with length 0. A null place or a ReportBox call gives no start and length 0.